Tests and tools each build byte buffers in their own way: a shared Bytes.h with hex, padded and report helpers, local withZeros functions, and hand-filled 65-byte arrays. I want one consistent way to write bytes from readable hex text across tests and tools, so the buffers read alike everywhere.

This WireText test file includes Bytes.h and pulls in protocol_test::hex through a using-declaration. It uses hex to build the expected field after writeTo, and to build the input to decodeWireText. The same hex-text job shows up in other forms elsewhere. The hidraw tests have a local withZeros, and a benchmark and a probe tool fill requests by index. Because of this the helpers drift apart. I'm moving the reports onto the report-oriented header and the reply tests onto ReplyBytes.h, with bytesOf for plain buffers and reportOf for padded reports. Renaming hex in place would leave the split in place.

Here, WireText fields are not reports, so bytesOf is the right call. A padded report would break the exact comparison against field, which is sized by c.fieldSize. The expected byte strings and the streamed c.bytes message stay as they are. The tests should still pin down the 0xAA prefill being overwritten and cut to the field, and the decode that stops at the first zero. Bytes.h is probably left without users after this, but that still needs a look.